The Missouri and Hawaii bracket tables take a row when its low is strictly below the amount and the amount is at or below its high. A low of 0 or a high of 0 leaves that side open. Lookups in these tables should use a bisecting search within each run. Before we rely on it, we need proof that it picks exactly the row a plain top-to-bottom scan of the run would pick, for every amount, including NaN, zeros and huge values.

The test file already checks the keyed band lookups against a plain scan of the dated rows. It does not yet cover the bisected search for brackets that exclude their low and include their high, so that search needs its own test. I want it to be generic over the row type and table size. It will copy the table into a static array, build a RunIndex over that copy, and walk every run. For each run it asserts that the rows are contiguous from zero, since bisection depends on that. It then compares bracketAboveLow with the first row where (t > low or low == 0) and (t <= high or high == 0). Comparing the returned pointers, not the values, makes sure the exact row matches, and a null result on both sides counts as agreement.

The amounts are the existing testAmounts for the table. I add NaN, 0.0, -0.0 and 1e300 to them. NaN fails every comparison, so a match can only come from a row open on both sides. Zero and negative zero test the open low of 0 and the strict bound. 1e300 tests the open top. The test runs the Missouri table (120 rows) and the Hawaii table (48 rows), so it needs to include the Hawaii header. The helper's header comment should say that it now holds the searches within a run that return the scan's row, besides the per-key slot access.